The FFI call path returns a pair of an optional reply and an error. Every layer has to handle the states where both are present or both are missing, even though those states should be impossible. Callers should get either the reply or the error, and nothing else, so there are fewer defensive branches to get wrong.

Today `FFICallManager::call` returns `FFICallResult`, a pair of an optional `FFIResponse` and an `AppError`. A comment says the reply is present exactly when the error is OK, but the type does not enforce that. So `FFICallManager::call` checks for a missing `outcome.response` after a mapped OK error. `callWithLogging` logs "Null response" when the error is OK but there is no reply. `perform` also guards `result.first` before extracting. All of this is defensive code for a state the type allows but nobody means to produce. I will switch `call` to the shared `Result<core2app::FFIResponse>` from common/error/result.h, which holds one value or the other. I prefer that to keeping the pair with asserts, because the pair still invites the same defensive checks.

Callers have to move over too. The core client's `call` becomes `Result<FFIResponse, CoreFfiError>`. `FFITask` wraps `Result<Reply>`, and `FFIResult` goes away. `callWithLogging` and `perform` branch on truthiness. The driver gateway macro probably needs the same rework. A core metadata error still goes through `buildResponseError`, and a thrown exception still becomes `FFI_CALL_ERROR`. Tests should check three things: a successful reply comes back as the value, a core error maps to its `AppError`, and an OK reply without the request's member yields `FFI_CALL_ERROR`.